Files can only be hashed by first reading all of their bytes into memory, so a large download briefly holds its whole body just to get a digest. I want a file hashed by path, read in parts, giving the same digest as hashing its bytes. A missing path or a folder should give an empty result.

Today the MD5 helper takes bytes through md5_hex and hashes them all at once. Once content starts going straight to disk, as the fetch-to-file path in the content service appears to, hashing a file means loading it whole again. That defeats the point of streaming. So I will add md5_file_hex, taking a path, reading in blocks and feeding the same hashing state. I am not mapping the file or going through a read-into-string helper, because the goal is a bounded memory footprint. Failure is an empty string, not an exception, so callers can treat "no digest" simply.

The test must pin down that block-wise reading matches md5_hex on the same bytes. I will use an empty file, a tiny one, and one a little over 200 KiB so it crosses any block boundary. The bytes will be non-text, zeros included, written in binary mode. A missing path and a folder path must both give "". The folder case matters because opening a directory can seem to work on some systems.